Everything about the open project lives in process-wide state: its name, tag, path and modified flag, the layer list with its queryable raster, the ECW entries, the folders unpacked from archives, and the callbacks that pick files, names and drawing kinds. Only one project can exist at a time. Batch rendering has to unhook the main view to avoid disturbing it, and tests leak state into each other. Each open project should own its state and reach dialogs through the window's interaction layer, so that renders and tests work on projects of their own.

Today the project code reads and writes shared singletons. `Session()` holds `ProjectName`, `ProjectTag`, `ProjectPath` and `Modified`. `Registry()` holds the layer records and answers `QueryableRaster()` as an index. `ProjectEcwEntries()` and `UnpackedFolders()` are function-local statics. A file-scope `projectVersion` sits beside them. Every dialog choice goes through `Hooks()`: `ChooseProjectFile`, `AskProjectName`, `ChooseLayerFiles`, `UnpackArchive`, `SelectPointerTool` and `ChooseCadType` are plain function objects that tests and the unattended runner overwrite. The batch rendering test shows the cost. It calls `Registry().SetMap(nullptr)` before rendering and puts the map back afterwards, because a render would otherwise write into the main view's registry.

I want one object per open project, a `ProjectDocument`, that owns the name, tag, path, modified flag, layer records, images, ECW entries and unpacked folders. The loading code then takes the document and a `UserInteraction` explicitly, for example `LoadProject(document, ui, path, merge)` and `AddDroppedFiles(document, ui, paths)`. Its notices go through `ui.Notice` instead of the global `Notify`. Passing the document is better than keeping a global "current document" that renders swap in and out: that would only move the same shared state somewhere else. The window already takes an interaction object through `SetInteraction`, so file and name choices, the CAD kind and the pointer tool should go through it too, and the hooks struct can go. The unattended runner then overrides `Exec` to answer the CAD dialog with `CadPoints` instead of setting a hook, and it reaches the window's document through `Document()`.

Archive unpacking does real work, not just a question to the user, so it does not belong in the interaction layer. I'll make it a small `ProjectArchives` interface with `Unpack(path, document)`. The unpack adds its folder to that document's `UnpackedFolders()`, so closing the document deletes exactly the folders it owns. In this test file the fixture gets an `archives_` pointer. The unpacked-project test installs a local subclass that copies the data and writes a project file, and it resets the pointer to null at the end.

Some semantics shift and need care. `QueryableRaster()` should return the record itself, not a registry index, so the test compares it against `relief` directly. Record access becomes zero-based `At(0)` instead of `Record(1)`. `Modified` turns into `Modified()` and `SetModified()`. The scripted interaction in the fixture records which project dialogs were opened in `projectDialogs`. That keeps the old check that saving an unpacked project asks only "save", and it gives `QuerySaveChanges` the same check. Canned answers become data fields: `projectFile`, `projectName`, `layerFiles`. Closing must still empty the ECW entries and the unpacked folders, now on the document. The version global probably moves onto the document as well, and callers of it still need a look.

Beyond this test file, the loader and the saver change, and so do the add-layer code, layer commands and visibility, the unattended runner, and the add-layers tests. Those tests currently use `Registry().Find` and `MapLayerOf` and a local pointer-tool counter, and they will move to fixture helpers such as `Layer`, `EngineLayer`, `Position` and `pointerTool_`. The fixture base has to build `doc_` and `ui_` and wire the engine map to the document.

The tests should pin down several things. A full project load fills the document's name, tag, path, cleared modified flag, queryable raster and ECW entries. A failed merge leaves the document untouched. Cancel on the save question leaves the document modified. A blocked save keeps `Modified()` true. Closing an unpacked project deletes its folder and empties the document's list. Batch rendering leaves the view's map with zero layers and the document with zero records, with no detaching required, which shows that renders use documents of their own.